The database class is called `Tfm` and lives in a header named `database/Module.h`. Neither name says what the thing is. Everywhere that holds one refers to it as `m_fm` or `fm`, which a newcomer cannot decode. The chart tab, the cloud sender, the CLI export tests and probably other places all read oddly because of this. I want the class, its header and the members that hold it to carry a plain name that says "the data module". Behaviour must not change. Only the names should change, so the code that talks to the database reads clearly.

Today the chart tab holds a pointer `m_fm` to the database object. It uses that pointer to check `isOpen()` before listing devices. It builds `QSqlQuery` objects on `database()` to read the device and tag tables. It passes the dereferenced object to `ChartSeries::extent` and `ChartSeries::read`. The type behind it is `Tfm`, declared in `database/Module.h`. The implementation already has a method called `DataModuleCreate`, so the concept has a name even though the class does not. Giving the class the name `DataModule` and moving the header to `database/DataModule.h` brings the two into line.

I'm doing a pure rename, not a wrapper or a typedef alias that keeps `Tfm` around. An alias would leave two names for one thing, and the old one would keep spreading. The header moves too, so the include path matches the class. In this file that means changing the include and every use of `m_fm` to `m_dataModule`. The null checks in `reloadDevices`, `loadTags`, `draw` and `readInterval` keep exactly their current conditions. Only the identifier changes.

The rename reaches well beyond this file. The chart tab header declares the member, so it needs the same change. Every method definition in the implementation file becomes `DataModule::`. `CloudSender` takes `DataModule &dataModule` in its constructor and stores `m_dataModule`. The CLI export test fixture keeps a `std::unique_ptr<DataModule>` and passes it to `StartDatabase`. `ChartSeries`, `BuildDataViewSql`, `StartDatabase` and any other function that takes the object by reference probably have `Tfm` in their declarations too. I'll search for both `Tfm` and `Module.h` to catch them all. The build files also need the new source and header names wherever they list sources explicitly. A stale include of the old header will fail to compile, which is useful, because the compiler will find anything I miss.

There is no new logic, so there is nothing new to test. The existing tests are the check. The CLI export fixture still opens the database, inserts devices, tags and records, and reads them back through the renamed type. If the suite compiles and passes unchanged apart from names, the rename has kept behaviour intact. Chart tab behaviour, such as the empty-state messages when no device is chosen, should also be unchanged.